On a system-wide install the program folder belongs to the package manager and the user cannot write it. Today the program still writes there: the default database, the day-file downloads, the compaction backup tesmo.mbk and the updater's download folder. So it fails for ordinary users. When the install folder is not writable, these files should go to the user's own data folder ($XDG_DATA_HOME/tesmo, default ~/.local/share/tesmo), with the default database copied there from the shipped one on first start.

Today every file the program writes is placed with installPath() or installDir(), which only join names onto the running program's folder. That works for a per-user install. For a packaged install, access(W_OK) on that folder fails, and so does every write. My plan is to classify what each file is to the program, using a kind for program files, the database, downloads, the backup and the updater's download folder. One function then picks the folder. Program files always stay in installDir(). Every other kind goes there only while the folder is writable, and otherwise to userDataDir(), which I create when it is missing. I considered checking writability at each call site, or simply always using the data folder. I rejected both: the first repeats the decision everywhere, and the second would move the database of existing writable installs. If the data folder cannot be created, I ignore that error, because the first write into it reports the failure anyway.

Other places have to follow. openConfigured must chdir into the database folder so relative mdbpath values still resolve. It must also copy the shipped tesmo.mdb on first start, copying to a pid-suffixed temporary name and then renaming, so a concurrent start never opens half a file. The day-file placement and the updater need to switch to the right kinds too. For tests, an override of the writability answer is needed, because the tests may run as a user who can write everything. A test should pin down the read-only case end to end. The updater replaces the user's copy of the database, writes tesmo.mbk and the download folder under userDataDir(), and leaves the install folder's file list unchanged.